The lookup window has several gaps. Pressing F4 in the key field does nothing, so a clerk who half-remembers an article cannot search the catalogue from what they typed and pick the article from the result. The price, volume, combo and stock grids are bare tables without their configured fonts, colours and column widths. The large price does not follow the row selected in the price grid. The screen design also cannot be put back to its default. Searching, choosing an article and having it looked up should work in one flow, and the grids should look as configured.

Today the form header keeps every secondary window as a plain QDialog pointer in Ventanas, the buscador among them. The form can show such a window but cannot hand it search text, and it cannot get an accepted key back. The grids dbPrecios, dbVolumen, dbCombos and dbExiste exist, but the form holds no models for them, so nothing ties a grid's look or columns to a description. There is also no place to hang the screen-design object. So F4, feeding the big price from the grid, and restoring the design all lack the pieces they need.

I am typing buscador as TfrmBuscarEnCatalogo, with a forward declaration in the header. Casting from QDialog at the call site would be fragile. The owning struct builds the search window and wires its accept callback to a public aceptarClaveBuscador on the form, so the search window never needs to know the form exists. edClaveF4 opens the search using the text typed so far. I am adding ModeloConsulta members for prices, volume, combos, existence and keys, and crearRejilla takes a model and applies its DescripcionRejilla. The column widths have to be set again on modelReset, because a reset puts every section back to the default size. mostrarPrecioActual and filaPrecioActual make the large price follow the current row. A DisenoPantalla member backs Disear1Click and the new Restaurar1Click, and smLimpiarClick sits next to the existing pbsLimpiarClick. I am also adding a closeEvent override, probably so the close is tidied up while those windows still exist. I still need to check what it must save or stop.

Edge cases: F4 with an empty key field, cancelling the search, which must leave the form as it was, and an empty price grid, where filaPrecioActual must return something safe. Tests should check that an accepted key from the search loads that article, that the big price changes with the selected row, and that column widths survive a model reset.